When a field holds a very long text, the printed report draws it past its box. It runs over neighbouring texts, such as the page number beside the patient's name, and can go beyond the page margins. Every text should stay inside its own place on the page, and a text that does not fit should be visibly cut off.

Today PageCanvas::text hands the millimetre box to the painter and draws the string as it is. Nothing stops a long string from spilling out of the box. The report lays fields side by side, for example the name and "Стр. N" on the header line. So a long entry overlaps its neighbours or crosses the margin. I want text to do the fitting itself, so every caller gets it without checks of its own. Text that fits is drawn unchanged. Text with Qt::TextWordWrap is wrapped over as many lines as the box holds, and the last line ends in an ellipsis. Text without wrapping is elided on its single line. A private helper, fitted, works this out from the box converted to dots and the current font.

The header also has to stop the name's box short of the page number, because a box that reaches contentRight would still collide with it. A test should print a page with very long values, both with blanks and without. It should read the word boxes back with pdftotext -bbox and check that every word lies inside the printable area, that no two words overlap, and that the worked example still prints as before.